Reading input currently ties the generic socket receive path to sample conversion: byte order and the 24-bit shift are applied while DATA is still arriving. That spreads one concern across the transport and the read call, and makes the receive loop harder to trust. I want the transport to just move bytes again, with vesk_read_input converting the samples once it knows it holds whole blocks. The values callers get, with and without VESK_INPUT_24BIT, must not change.

At present vesk_read_input builds a receive_conversion (the converter and the block size in bytes) and passes it through issue() and traffic() into move_bytes. After each read, move_bytes converts whatever whole words have arrived. issue() drops the conversion when the received length is not a multiple of the unit, so odd-sized replies stay raw for the error message. The aim is to convert while the data is still in cache, but the price is a callback in the shared transport and bookkeeping on partial words. A failed wait can also leave the buffer half converted.

I am removing receive_conversion from the header and dropping the conversion parameter from traffic, issue and move_bytes. vesk_read_input then does its existing checks first: the call succeeded, a header arrived, and received is a multiple of block_bytes. Only after that does it reinterpret the buffer as words and run from_big_endian_24bit or from_big_endian over received / 4 words. block_bytes moves below the issue() call, since only the check and the block count need it. Error paths, including the code-0 ERROR reply, return before any conversion, so rejected data stays as received, as it did before. I should check that no other caller passes a conversion to issue().

For the test, delivering DATA in 3-byte pieces no longer exercises anything, because conversion no longer depends on how bytes arrive. TwentyFourBitValues can send the words in one piece and keep checking the plain and shifted tables, plus that arg2 stays 0. The chrono literals then go unused and can go.